The step benchmark keeps its own hand-written list of the animations the lesson pages play: folder stems, extensions and frame counts. That list can drift from the one the program actually uses. The benchmark also always times the plain-size frame files, but on a dense (high-DPI) screen the player now reads the twice-size "@2x" copies. On such screens the reference decode it reports therefore measures the wrong file. The benchmark should draw its sequences from the program's shared table, skip the title animation as before, and decode whichever file the player really reads.

Right now `step` walks a local `kSequences` array of eight stem/extension/count triples, feeding each into `Module1::smallstem`, `frameext` and `framecount`. For every frame it steps the player and repaints `Image2`. It then resolves `player.lastFrameFile()` through `pictures::resolve`, decodes that path with a `QImageReader`, and times a second resolve and a bare repaint. The title's cone sequence is left out of the array on purpose, because the title page plays it and the lesson pages do not.

Two things go wrong. First, the same triples now live in a shared sequences table, used by the installed-tree test, the title form and `Player::StartSequence`, so this copy is a duplicate that can silently go stale. Second, the player changed: `ShowFrame` now passes the device pixel ratio to `pictures::load` instead of a target size, and the pictures test expects an "@2x" copy beside every frame. On a screen with a ratio above 1 the player probably loads the twice-size file. The benchmark's reference decode still reads the plain one, so the reported decode time no longer matches the work inside the step.

I'll iterate over `sequences::all()` and skip `Id::Title` explicitly, which keeps the same exclusion as the old array but states it by identity. `Module1::smallstem` gets `s.stem()`, and the extension is wrapped with `QLatin1String`. The printf needs `qPrintable(s.stem())` because the stem is now a `QString`, while `s.ext` stays a C string. I could have hard-coded a filter by folder name, but comparing the id is sturdier if stems change.

For density I'll read `lesson->Image2->devicePixelRatioF() > 1.0` once before the loop, matching the player's own notion of density. I'll then pick `twiceSizeName(player.lastFrameFile())` when dense and the plain name otherwise. The same chosen name has to go to both `pictures::resolve` calls, the one before the decode and the timed lookup, or the lookup timing would measure a different file. An edge case is a ratio like 1.25, which counts as dense under this test. Whether the player applies the same cutoff inside `pictures::load` still needs a look. I'm assuming the two agree.

No unit test covers the benchmark itself. What matters is that `twiceSizeName` behaves as the framename tests pin down, including names with backslashes and a dot in the folder. It also matters that every sequence row is distinct and that `frameFile` agrees with `frameFileName`. A manual run on a dense display should show decode sizes at twice the shown size.